When a saved editor state holds an absurdly large width, the editor keeps it almost as read, up to a million times the base width, until it opens on a screen. It should still keep a stored size the current screen can't fit, but cap it at a limit no real screen exceeds.

Right now `restoreStoredWidth` divides the width by `baseWidth` and clamps the zoom to between 1.0 and 1e6. Non-finite values fall back to 1.0. The upper bound is only a guard, so a width of 1e9 is only cut to a million times the base width. It is then reported by `storedWidth` and saved back as is, until the editor is used on a screen and bounds it there. I don't want to clamp to the current screen on load. The state may be read while the editor is closed, and the screen it opens on may be larger. So I keep that policy and only tighten the ceiling to a named class constant, `kMaxScaleWithoutScreen`, which means the largest scale any screen may take. I'll update the comment to match.

The lower bound of 1.0 and the fallback for NaN and infinity stay as they are. Negative widths still end up at scale 1. A test should check that restoring 1e9 gives `682 * kMaxScaleWithoutScreen`, and that 2000 is still kept exactly. At the editor level, the settings test should show that a width read again is held at this ceiling, here 992 times the editor's own constant `kMaxZoomWithoutScreen`. After the next tick it should drop to the screen-bounded 992. I'll rename that test to match. The editor's constant probably has to agree with the zoom class's, so that still needs a look.